The pane tests cover the label and toolbar pages, but nothing checks the modal HTML dialogs: the colour picker, the new-table and new-label forms, the background, box, image and template choosers, the cell-property popup and the property popup. Any of them could stop returning its result text, return it in the wrong shape, or throw script errors, and no test would notice. Each dialog should be exercised the way a user clicks through it. The test should confirm the exact text it hands back and that the page logs no errors. The property popup should also be shown to actually edit the selected object.

Right now the test bench copies only the program's html folder into a temporary root, skipping the translation store, before it builds the view and the bridge host. The choosers list files from the background, box and symbol folders. Under the bench they would find nothing, so a chooser test would have no grid to click. I'll generalise the copy helper to take a folder name and run it for "html", "background", "box" and "symbol". The existing rule that pages go without the translation store presumably stays keyed on the file, so the other folders copy whole. That still needs a look once the helper takes a name.

The hard part is that htmlDialog on the host is modal and blocks until the dialog closes. I can't script the page after the call returns. I also can't easily script it before, because the dialog doesn't exist yet. A QTimer started just before the call works well here: it keeps firing inside the dialog's event loop. On each tick it looks for QApplication::activeModalWidget as a CHtmlDialog. It waits for the page to report data-ready and an empty ui.errors, then runs the user script once, wrapped in an async function. That way the script can await things like the chooser grid filling. Any rejection goes into ui.errors. I considered adding a hook to CHtmlDialog for tests, but driving it from outside keeps production code unchanged.

Edge cases in the driver matter. The readiness check is asynchronous, so several ticks may queue callbacks before the first answer arrives. A "ran" flag guards against running the script twice, and the callback holds a QPointer so it never touches a dialog that has already closed. The page may never become ready, for example when it throws on load. For that I give up after kWaitMs, log "never finished", and reject the dialog so the test fails instead of hanging. I also connect to the BridgePage consoleMessage signal once per dialog, tracked with a dynamic property, and keep messages at level 2 or above as errors. The catch from the async wrapper goes into ui.errors, which the page itself reads. Whether that reaches the console still needs a look.

The table of cases should pin down exact result strings. A chosen swatch versus the default colour gives "#0000ff" and "#ff0000". A bad colour query must show an error message, and a typed short hex must expand to "#00aa00". Cancel yields an empty string. For new-table and new-label I check the full JSON text, which fixes the key order and the unit conversion: 40 by 12.5 mm at 8 dots gives 320 by 100. Zero rows must be refused while the dialog stays open. The "open" button returns "open". The image and template choosers return paths with their root placeholders, such as "{symbol_root}/" for a ctrl-click multi-selection of images. The cell-property popup should come with the cell's background already chosen.

The template chooser needs something to list, so the test writes a fake cable.kql under template/通用. It checks that the non-ASCII folder name survives into "{template_root}通用/cable.kql". The content doesn't matter, since the chooser only lists names.

Finally, the property popup gets a separate test. I select a text object, change f_Value, await a repaint through the bridge, and press OK. I expect the result "ok" and the object's field value to read "Cable 9", which shows the dialog edits the live selection rather than a copy.